When Harmoloom plays through a JACK server, the server picks its own sample rate and period, and JACK MIDI can arrive inside the audio render, timed to a frame. The MIDI interface ignores both. It works out its note-off hold-back from the stored rate and buffer settings, and it stamps events with wall-clock time. Notes held back this way come out at the wrong moment or lose their place within the buffer. The hold-back and the event clock should follow the audio server actually in use, so that short notes keep their timing.

Today NoteOffDelay derives its delay from settings alone: SampleRateForIndex of the stored rate index and FramesPerBuffer of the stored timing index, turned into microseconds plus 1200. Route and ApplyAllHeldEvents stamp held events with system_time(). Now that OpenAudio accepts whatever rate and period the server reports, the stored values can disagree with the real ones, and the delay is then sized for the wrong buffer. Separately, when the port delivers JACK MIDI inside the render, the consumer's clock is a frame count, not microseconds. Mixing a microsecond delay with frame timestamps would be nonsense.

So in NoteOffDelay I read current_sample_rate and CurrentPeriod() from the audio output. If either is not yet positive, I fall back to the stored settings as before. That happens when audio never opened or failed InitCheck. I also add a frame-domain version, NoteOffDelayFrames: the current period plus 1.2 ms expressed in frames, rounded. That matches the microsecond form's 1200. In Route I choose between the two with OnFrameClock(), and I stamp events with Now() instead of system_time(). I do the same in ApplyAllHeldEvents, so arrival and flushing use one clock. I prefer this to converting frames back to microseconds because the render applies events by frame, and a round trip through wall time would reintroduce jitter. The frame version assumes the audio is open. On the frame clock it should be, since delivery happens inside the render, but that is worth a look.

A test should pin down three things. The fallback when CurrentPeriod() is 0. The microsecond delay when the server's rate differs from the stored one. The frame delay for a known rate and period. It should also check that held events stamped on the frame clock are released by frame, not by system time.